When devout, penout or pageout refuse a damaged plot file, they still leave output behind. pageout leaves a PostScript file holding only its opening lines, penout keeps whatever HPGL it translated before the bad record, and an older output file of the same name is overwritten with that fragment. A damaged or truncated plot file should instead produce no output file at all, leave any existing output exactly as it was, and leave nothing else in the directory.

Separately, a ZOLMPRINT setting should have its words split the way a shell splits them, so quoted or backslash-escaped arguments reach the print command intact.

Today each program opens its output as soon as it starts and writes as it goes, so a refusal part way through the plot file strands what was already written. The program tests pin this down: after "pageout bad.dev bad.ps" they expect bad.ps to hold "%!PS-Adobe-3.0\nsave\n.01 setlinewidth\n". The penout unit test is named DamagedPlotFilesKeepWhatWasTranslated and expects outputs such as "SP1;PU1,2;". The exit code 4 and the error text are already right. What is wrong is the file left on disk, and that an existing file of the same name is truncated before the plot file has proved sound.

Deleting the output after a failure would fix the first half but would still destroy an old file. Holding all output in memory would work for HPGL but is clumsy for the larger outputs. I plan to write into a temporary file in the same directory as the target, rename it over the target only once the whole plot file has been read, and remove it on any refusal. The rename stays on one filesystem and replaces the old file in one step. Two things need care. First, the existing test says an output named through a link goes to the file the link names, so the temporary file must sit beside the resolved target, and the rename must replace that target, not the link. Second, printer output to PRN already goes through a spool in tmp, which the tests expect to end empty, and that path must keep working.

The edge cases are the two kinds of damage. One is an unrecognised record, bad.dev ending in byte 19. The other is a file cut off mid-record, cut.dev ending "\x02\x05\x01". Each program has its own wording for the second: pageout says "unexpected end of file" and penout says "Unexpected end of file while reading". I will keep those messages and make sure truncation goes down the same discard path as a bad command. devout's copy output needs the same treatment, so "devout bad.dev hp.drv bad.copy" must leave no bad.copy.

For ZOLMPRINT, the command string is probably split on plain whitespace now, so "-o 'a b' c\ d" would arrive as broken words. I want shell-style word splitting: single quotes, double quotes and backslash escapes, without running the user's string through a shell. That way the plot file name is still passed as its own argument and never has to be quoted itself. This needs a look at how the print command is currently launched.

The program tests should check several things. Each bad or cut run must exit 4 with the exact message. No bad.ps, bad.hpgl, bad.copy, cut.ps or cut.hpgl may exist afterwards. A pre-existing old.hpgl and old.ps must still read "old". The penout unit test should run every case both with and without an old output, and count the directory entries, so that a leftover temporary file is caught. For printing, a small script that records its arguments, one per "|", should show that the arguments begin "-o|a b|c d|".